Retrying a failed download of a single object does not help when the object has changed on the server since the download was queued. A download that stopped because it ran past the size it was queued with stops the same way on every retry, since the retry still expects the old size and modification time. A retry should instead expect the object as it is known now, so it can succeed once the listing shows the change, and the transfer row should show the new total. Folder downloads and first attempts should behave as they do today.

Today `runDownload` passes the queued `DownloadSpec` and `task.bytesTotal` straight to `downloadContent`, whether or not the task is a retry. When the object on the server grows after queuing, the transfer stops past the expected size. A retry reuses the same spec and total, so it fails again in the same way. So the values that go stale are the size and `lastModified` carried by the task. The download path itself is not at fault.

When `task.retried` is set and the spec is not a folder, I look the object up again before starting. If the bucket being retried is the one listed on screen (`listingBucketID()`), I take the row from `objectsOfRows`, so the retry agrees with what the user sees. Otherwise I ask the server with `listPage`, using the key as prefix and "/" as delimiter, and pick the entry whose key matches exactly. The key sorts first among keys that start with it, so one page should be enough. That lookup runs through `inBackground` and honours the stop token. If nothing is found, I keep the queued values and the download fails the way the server reports it. If the object is found, I replace the size and the `lastModified` on a copy of the spec. I also write the new total into the task with `updateTask`, so the row's progress matches. After the await I check `self` again. The lookup sits inside the existing try, so a listing error takes the same failure path as a download error.

Tests should cover several cases. A retried download of an object that grew completes with the new size and a matching `bytesTotal`. A retry where the object is missing keeps the queued size. Retries of folders and first attempts never trigger a lookup. When the bucket is the one on screen, the listed row is used instead of a server call.